Closing the program always rewrites the word bank, even when nothing in the list changed during the session. A bank with LF line ends, blank lines or repeated words is silently normalized (CR LF, duplicates and blank lines dropped) just by opening and closing it. An untouched bank should stay byte for byte as it was. Only a session that actually changes the list should write the bank back in the program's own format.

Today the startup test loads a bank with LF ends, a blank line and a repeated "book". It picks two combo settings and closes. It then expects the bank to come back rewritten as CR LF GBK with three entries. So the close path writes the list out whether or not it changed. I want the save to depend on whether the list was modified since it was loaded or last saved. Comparing the encoded bytes against the file on every close would mean building the whole bank in memory, which is what the piecewise writer avoids. A modified flag is cheaper.

Since the save may run in the background, the list could change while the pieces are being written. writeChunks should accept a cancelled check, tested after the last piece, so a stale save fails with "已取消" and leaves the old file in place. That requires the encoder to be callable piece by piece from outside: encodePiece, which also handles the empty list by giving "\r\n". writeList can then drop its separate writeBytes branch for the empty case. The empty-list bytes do not start like a byte-order mark, so routing them through writeChunks should not add a leading line.

The test should pin three things. First, close with an unchanged list returns exactly the original bytes. Second, the settings and the count of 3 still restore on the next start. Third, after adding "cat" with 猫 the bank is written deduplicated in CR LF GBK, with the new entry encoded as C3 A8.